The code generators spell out the end-of-instruction steps again and again as raw statement strings. These steps are the decode latch, set_ftu_const, the trace test, and the tail with two idle cycles. Some files also keep private helpers for the same steps. These copies can drift apart. The generated output must stay identical.

Today the only shared end pieces are latch() and tail(), which emits set_ftu_const, next_state(), the SR_T trace test and exit_(). Every caller that needs part of this types the strings itself. The immediate-operation generators write "S->m_ird = S->m_ir;" followed by latch(). The CMPI.L and long write paths spell out set_ftu_const, idle(2), next_state, the trace test and exit. The move generator keeps its own closing_pair() and intermediate_end() helpers. I want each of these pieces to have a single definition in the shared helper file.

I'll split tail() into small builders: ftu_const, trace_test, decode_latch, ftu_and_trace, and a tail_after_idle that places idle(2) between set_ftu_const and next_state. tail() becomes a composition of these, with its output unchanged. Adding parameters to tail() would be clumsy, because the pieces also sit mid-sequence, for example in PEA and the not-taken branch of Bcc. The header needs declarations. The move helpers go away and their callers switch over. STOP keeps its bare ending. A test should compare the generated code before and after, byte for byte.